Converting a large batch of borings is still slower than it needs to be. Relative to the time needed to just copy its output, the conversion loses too much to reading the next chunk and to holding on to finished runs. Make batch conversion faster without changing its results, its failure cleanup or the callback each boring gets.

At present, when no chunk size is given, the default is 8 times the worker count, with the count taken as at least 2. That is small enough that reading and registering the next chunk often fails to overlap with the writing of the current one. I will raise the factor to 32, which gives at least 64 borings. I also need to update the option's comment, which still says "a few per worker". The other issue is memory. Every InFlight keeps its run until HandBack, but HandBack only needs the run to call RemoveCreatedFolders when a boring fails. So inside the worker task, once ReportedRun has produced the result, I will reset boring.run unless the outcome is Failed.

HandBack must then check that the run still exists before cleaning up. A failed result keeps its run, so the extra check only guards against a null pointer and does not change the cleanup. The finished_ callback still gets the request, the result and the ui, and none of those are released. A test should show that a failed boring still has its created folders removed, that completed borings are reported as before, and that leaving chunkSize at 0 gives 32 per worker. The bench can measure the speed gain.